Rendering with `--mask alpha` is only sound when the image has an alpha channel. Today the library function just documents that precondition and relies on each caller to check it first. Any caller that skips the check hands a three-channel image to the alpha-shape path. Instead, the render call itself should refuse such an image, report the refusal, and leave the image untouched.

At present `renderImage` returns nothing. Its header comment says that with MaskChannel::alpha the image must have four channels. The file renderer guards this itself, checking `image.channels != 4` before calling. Other callers, such as tests or future front ends, can miss that check and send a three-channel image into `renderAlphaShape`. I want the check to live inside `renderImage`. It runs before `setRandomStreamPosition` and before any pixel is touched, and returns false, so a refusal has no side effects. Marking the result `[[nodiscard]]` makes callers deal with it.

`renderFile` then turns a false result into its existing "no alpha channel" error and drops its own check. The test helper `rendered` should assert that rendering succeeds. A new test should build a three-channel image, try both flipY settings, and check that the call returns false and the pixels stay byte-identical. This pins down that flipGreen does not run either.